The server list's columns are fitted only to their designed pixel widths. When a translated header grows long, it can take the room the host names need, so they show cut off in a list narrower than the design. Columns should give their data room to show whole first, then their headers, then the designed widths. They should still fit at high resolutions without a horizontal scroll bar, and widths the user set or the store gave should be kept.

Today FitDesignedColumns runs from OnListViewReady. It gives up unless every column still has exactly its DesignedWidths value. It then shrinks toward the header text plus padding. That has two gaps. At a resolution above 96 pixels per inch the columns come scaled, so they never match the design and are never fitted. The fit also looks only at headers, so a long translated Location header can squeeze Host below its data. I am renaming it FitColumns. It should treat as ours the designed widths, the designed widths scaled by Screen->PixelsPerInch with MulDiv, or FFittedWidths, the widths of our own last fit. The last case matters because a later refit, after data arrives, would otherwise see its own earlier widths as the user's and stop.

The widths are compared as a std::vector, hence ColumnWidths. Bold rows make text wider, so measuring data needs the bold font too. I am moving its lazy rebuild into BoldFont, which remakes it only when the list's font handle changes. Where FitColumns gets called once the data is known still needs a look. A test should check that with a long Location caption in a narrow list, the host label keeps its text width plus padding. The existing test that user widths stay must still pass.